On a 4K display the first chart takes noticeably long to appear. Each canvas image is written in full for the first frame, which touches thousands of memory pages. On some machines every first touch of a page is slow, so the start alone can take a tenth of a second or more. The first frame should appear promptly on large displays.

There is a second problem. A sampled stretch from one canvas into another can be spoiled by a clear that is still waiting, because that clear lands on the copied pixels afterwards. The copied picture must stay as written.

The Canvas constructor builds its image as a plain QImage of the given size in Format_RGB32 and then fills it white. That fill writes every byte of a display-size buffer, which on 4K is thousands of pages. Where a page fault costs tens of microseconds, this is a visible delay before the first chart. On Linux I can cut the fault count by backing any image of at least 2 MiB with memory aligned to 2 MiB and rounded up to a whole multiple of it, and asking for huge pages with madvise(MADV_HUGEPAGE).

I construct the QImage over that buffer with a stride of width × 4 and a cleanup function that calls std::free. The image then owns the memory, and copies and detaches behave as usual. If aligned_alloc fails, or the image is under one large page, or the platform is not Linux, I fall back to the ordinary QImage constructor. madvise is only advice, so ignoring its result is fine: correctness never depends on the kernel granting huge pages. Smaller images gain nothing and stay on the normal path. I keep all of this in a small helper in an anonymous namespace so the constructor only changes in which function it calls.

Separately, StretchCanvasSampled calls EndPainting and then writes pixels straight into the image through SampleImageInto. A clear that was requested but is not yet applied would otherwise be flushed later, over the sampled copy. Calling impl_->Painter() first should make that pending clear land before painting ends. I still need to confirm that Painter() does apply deferred clears. A test should draw a clear, then a sampled stretch, and check that the stretched pixels survive into the presented frame. A check on a large canvas should confirm it still starts white and has the right size.